Deleting a fingerprint that libfprint keeps crashing on goes through libfprint again, so the host can fault on the delete too. A copy stored on the sensor can also stay there, still matching. Closes and enrollment-discard removals are sent with nobody waiting and no time limit. A host stuck on one hangs, or makes device listing wrongly report busy. Deletes should always clear the print, and stuck hosts should not block listing.

Today a remove hands the print to the host and gets only done back. Identify, by contrast, reports reading(i) before each print, so a crash there can be charged to the print being read. A print passed over after kFaultsToSkip faults still goes to libfprint when it is deleted. Closes go out fire-and-forget. list_devices treats calls_waiting() > 1 as a busy host, so a close the host never answers probably counts as busy work. The listing then answers kFprintBusy instead of ending that host. I'll make remove report reading(0) and reading(1), so a fault there counts against the print the same way. A print already passed over never reaches libfprint. Its record is dropped, and its sensor copy is deleted by key through a new forget request: the host lists the sensor's prints and matches on the key from print_form.hpp. I could simply refuse to delete such prints, but then users could never clean them up.

Edge cases: a sensor that cannot list its prints keeps the copy, and it stays unmatched from then on. A copy whose key another template of the record also names stays. Close and enrollment removal get Patience::bounded with kFprintCancelBound, counted from sending or from the end of the operation ahead. The listing checks operation_running() and retries once when ended_overdue(). Tests should pin the overdue kill, the single retry, and that a passed-over delete never reaches libfprint.